The host's record of dialogs and messages shown grows for as long as a session runs, unlike the log and command history, which are bounded. It should keep only the newest records (1000 by default, with a settable limit) and forget older ones. Script checks such as `host.expect.message` must keep reading on correctly while old records are forgotten or cleared: only messages shown after the last one matched count, and a forgotten message must never be matched or read twice.

Today `DialogService` appends every record to a `std::vector` in `shown_`, and `clearShown()` simply empties it, so nothing ever limits its size. The script's message expectation probably remembers how far it has read as an index into `shown()`. That index only stays correct while the front of the record never moves. Once old records are dropped or cleared, the same index points past entries the script never saw, or back to ones it already matched. So bounding the record alone would break reading on. I'll switch `shown_` to a deque, trim it from the front in `record()` and `setLimit()` (a limit of 0 becomes 1), and count every dropped or cleared record in `forgotten_`, which `firstShown()` exposes. Readers then keep an absolute position and subtract `firstShown()`, clamping to the first kept record when their position was forgotten. The alternative is to reset or notify each reader on a trim or clear. That couples the service to its readers, whereas absolute numbering mirrors how the log is read.

Callers that take `shown()` as a vector still need a look. The observer is still given `shown_.back()` after trimming, which holds because at least one record is kept. The test should set a limit of 3, match "b", then show four more. It should then check that "b" is no longer matchable, that "e" matches, that "d" fails after "e", that "f" and "none" pass, that a new message makes "none" fail, and that a message shown after `clearShown()` is still found.